Nesting interrupt guards breaks the outer guard. If an inner guard covers a signal the outer guard already forwards, it restores that signal when destroyed or when refused, so the outer guard stops forwarding too early. Listing a signal twice causes the same trouble. An inner guard should leave other guards' signals alone.

Right now sx_interrupt_guard_create calls sx_interrupt_on_signal for every entry in `signals`, even when that signal is already forwarded. If a later signal fails, the unwind loop calls sx_restore_signal on each signal recorded in g->signals. Destroying the guard probably does the same. So an inner guard that names a signal an enclosing guard installed ends up restoring it. That drops the outer guard's forwarding, and a refused create leaves the process different from how it found it. A signal listed twice has the same problem, because the second install chains over the first. The fix is to skip any signal that find_slot already reports as forwarded. That signal then never enters g->signals, so neither unwind nor destroy touches it.

I am choosing the skip instead of per-signal reference counting. Ownership can be stated simply: whoever installed the forwarding restores it. I am adding that rule to the create comment. I still need to check that destroy only walks g->signals.

Tests should cover four cases. First, nest a guard sharing a signal with an outer guard, destroy the inner one, and confirm the outer one still sets its flag. Second, confirm a duplicate entry gets installed once and restored once. Third, force a failure after a shared signal and confirm the outer guard's forwarding survives. Fourth, check that the latency rollback still happens on refusal.